The LV2 test host always hands the plug-in the options feature that tells it the largest block size. Real hosts may not, and today nothing can check that the plug-in still instantiates and runs when that information is missing. Tests should be able to host the plug-in both ways.

Right now `LV2Instance::make` fills the feature list with map, unmap and the options feature, then terminates it with a null entry, so every instance the tests create sees the options feature. I want an option on `make` that decides whether the options feature is offered. If it is not offered, `features_[2]` becomes null, which simply ends the list early. The options array can still be built as it is today, but it is not passed in that case. I am not making a second factory or a setter, because the features have to be fixed before `lilv_plugin_instantiate` runs. The new argument defaults to true, so existing callers keep today's behaviour.

The argument goes before `uri`, and that needs care. A caller that passes a URI as its fourth argument would still compile, because the pointer converts to bool, and the URI would silently fall back to the default. Every such call site needs a look. A test should create an instance without the options feature and check that it instantiates and produces the expected output.